The network exception header declares a few dozen marker exception classes through a private macro of its own, which it defines and undefines locally. The core exceptions header declares its own marker classes with an identical macro, then undefines it, so no other header can reuse it. We now have two copies of the same boilerplate that can drift apart, and anyone adding a new family of exceptions would have to write a third. There should be one shared way to declare a "names-a-failure-only" exception class, usable from any header. The hierarchy and behaviour of every existing exception must stay exactly as they are.

Today the network header opens by spelling out ENetException by hand as a class deriving from Exception with `using Exception::Exception;`. It then defines LARK_NET_EXCEPTION(Name, Base), which expands to a class deriving publicly from Base and inheriting its constructors. It uses that macro for every marker exception: the timeouts, the SOCKS errors, the OpenSSL errors and the rest. At the bottom it undefines the macro. Meanwhile the core exceptions header has LARK_EXCEPTION_CLASS with the same shape, and it also undefines it right after declaring EThread and its neighbours. The two macros are duplicates that happen to match, and neither one can be reached from outside its own header.

The cleanest fix is to keep LARK_EXCEPTION_CLASS defined in the core header by dropping its #undef. Then the network header can use it for everything, including ENetException itself, which is the same pattern written out longhand. I'd rather publish the existing macro than keep LARK_NET_EXCEPTION, or move the net macro somewhere shared. The core header already owns Exception, every consumer already includes it, and the name isn't tied to networking. The macro's comment needs rewording so it describes the macro as a general declaration tool. Right now it reads like a note about the run-time library's own failures.

The classes that carry data stay hand-written, since they don't fit the macro: ENetProtocolReplyError with its ReplyCode and ENetSocketError with its ErrorCode. Their bases are unchanged, and so is their position in the file relative to the classes around them. I keep every name exactly as it is, including the odd spelling of ENetFailedToRetreiveTimeZoneInfo. Renaming it would break catch sites. Every Name/Base pair must carry over one-to-one, or a catch by family would quietly stop matching. For example, ENetConnClosedGracefully must still derive from ENetSilentException, and ENetSocksFieldTooLong and ENetSocksAddressTypeError must still derive from ENetSocksError.

One edge case is that the macro becomes visible to every file that includes the core header. A collision is possible if some other file already defines a macro by that name, or declares its own LARK_EXCEPTION_CLASS expecting it to be undefined. I need to grep the project for other definitions or #undefs of LARK_EXCEPTION_CLASS. I also need to check for leftover uses of LARK_NET_EXCEPTION elsewhere, because it will no longer exist after this header. The network header must include the core exceptions header itself rather than depending on include order. It already needs Exception as a base, so that is probably already in place, but I'll confirm.

The macro expands to the same declaration the old net macro produced: a class deriving publicly from Base with `using Base::Base;`. The uses sit inside namespace lark, so the classes it declares will land in that namespace, as before. Each class's layout, constructors and base are identical to what they are now. No behaviour changes at runtime.

A test should pin down the hierarchy, because that is what callers depend on. Static asserts with std::is_base_of can cover representative chains. ENetOSSLCouldNotLoadSSLLibrary should reach ENetOpenSSLLoadError, then ENetOpenSSLError, ENetException and Exception. ENetReadTimeout should reach ENetTimeout, and ENetLineTooLong should reach ENetLimitExceeded. A runtime check should throw one of these with a message, catch it as its family base, and confirm the message is preserved, which shows the inherited constructors still work. A compile-only check that a third header can use LARK_EXCEPTION_CLASS after including the core header guards against the #undef creeping back.